The test process fixture can only start a program and wait for its status. Tests of how the game and the map checker react to being stopped cannot be written with it. Such tests need to signal a process or its whole group, as a terminal's Ctrl+C does. They need to see its own child processes, learn which signal ended it, and find its window by process id.

Today Process::Wait stores only the exit status. When the program is ended by a signal it returns -1, so a test cannot tell a kill by SIGTERM apart from a SIGINT. The fixture also gives no way to reach the pid. I need that for the X-server test, which sends SIGTERM to Xvfb and matches the game's window by _NET_WM_PID. The checker now passes stop signals on to its game and then re-raises the same signal on itself, so tests should assert on the signal that ended each process.

In Wait I record WTERMSIG next to the status, inside the same pid > 0 guard, so a second Wait changes neither value. I expose Pid and EndedBy in the header. Send kills pid alone and SendToGroup kills -pid, which matches how Wait already sends SIGKILL to the group. Both do nothing once pid is -1. For Children I read /proc/<pid>/task/<pid>/children. That lets a test show that the checker reaped its game; the file probably lists only the main thread's children, which fits here. If the file is missing, the list comes back empty.